The origin recorder test fills in the project definition by writing straight into folder and document slots it assumes are already there. Once the definition only holds the folders and documents a project actually declares, that setup breaks. The test should build its one-folder, one-document project explicitly and keep checking the same recorder behaviour.

Right now the OriginRecorderTest constructor reaches into f.definition.folders[0], then documents[0], then content_files[0]. It sets the folder name "Main", the output path, the template path, the single content file and optimization_flag = -1. That only works if those entries exist before the test touches them. With a definition that grows only as entries are added, the indexing would land on nothing. So the test should go through the fixture's helpers. One adds a folder by name and returns its index. The other adds a document to that folder with its output path, template path and list of content files.

The document helper probably takes no optimization flag. So once the document exists, I still set optimization_flag = -1 through folders[0].documents[0], which is the entry the helper just created. Elsewhere, the context LaunchEditor takes has gained a field, so callers such as CheckLinksForm::Edit now pass an empty {} for it. Other fixture users probably need the same move to the helpers, and that still needs a look. The test should still pin down the same recorder results for the page.tpl and page.par setup, so the rewrite changes nothing it asserts.